The station configuration window and the wireless properties window each keep their own private copy of the number that picks the adapter channel list, and the properties window's header only describes the modes in a comment. If the two copies drift apart, the station window quietly asks for the wrong channel list. The channel-list choices should be defined once, next to the properties window's channel functions, and every caller should use that one definition.

Right now TFormStaConfig keeps a file-local kAdapterChannels of 0 and passes it to prop.SelectChannel. It does this in ButtonConfigClick, using the site survey entry's channel, and in ButtonPropertiesClick, using the profile's channel for ad hoc networks only. The properties window's own source file has a second copy of the value in an anonymous namespace, next to kAccessPointChannels. The header's comment for BuildChannelList and SelectChannel just says "0 Ethernet adapter, 1 access point". Nothing connects these copies, so the duplication is the fault.

I am moving the constants into TFormWlanProp as public static constexpr members, kAdapterChannels and kAccessPointChannels, and pointing the header comment at them. The anonymous-namespace copies go away. Code inside the class keeps compiling unqualified, and outside callers write TFormWlanProp::kAdapterChannels. The other option is a free constant in a shared header, but that would split the meaning of the mode argument from the functions that take it. The int parameter stays as it is, so no call sites change in behaviour. I also need to search for other files that repeat the 0 or 1 literals or keep a local copy. I am dropping the QGuiApplication and QScreen includes in the properties source as well, probably because nothing there uses them. This is a refactor with no change in behaviour. A test should check that opening properties for an ad hoc profile, or configuring from a survey entry, still selects the same entry's channel in the adapter list.